Today a floating frame cannot be dragged by its caption. Pressing only brings it to the front. Pressing a docked group's caption just raises the clicking notification. Tearing a tab out of a row only floats the pane where its group stood. Users expect to drag panes and groups by the caption or a tab and dock them where they drop, as in other docking UIs.

As things stand, the manager owns the layout, theme, image manager and active pane, but nothing that can carry out a drag. Several spots punt on this. The mini frame's OnNcLButtonDown comments that moving "belongs to the drag-and-dock context" and then stops. The tabbed container's OnCaptionLButtonDown calls NotifyAction and never acts on the result. OnTrackedMouseMove falls back to TogglePaneDocking, and it skips hidden or floating sites entirely. I want a single drag context owned by the manager and exposed through a getter, so every caller reaches the same object. I do not want each window to build its own. A unique_ptr with a forward declaration keeps the header light. The manager creates it in its constructor.

Destruction order matters, because the context may hold a node of the layout. I reset it in the manager's destructor before the layout is released. The callers also need held references, since a drag may dock the content and destroy the frame that started it. Sizing a floating frame goes through the context as well. A test should check three things. Dragging a floating frame docks it. A cancelled clicking notification still blocks the drag. The manager tears down cleanly after a drag.